When a new local task item is pushed, the sync reads the task file once to remember it, uploads it, then reads the whole file again to see whether it changed during the upload. The second full read costs time, and the uploaded bytes may not be the ones kept as the baseline. The push should send exactly the bytes it read, and spot later changes without reading the file again.

Today the header only offers ReadFileBytes, which returns the file's bytes or nothing. The caller keeps an optional string as "before" and later compares a fresh LocalFileBytes read with it. That means reading the file in full twice. It also leaves open whether the upload sends the same bytes that were kept. I want a cheap sign of "was it written again" that is taken once, together with the bytes. So I am adding a stamp made from stat: device, inode, size, and modification and change times in nanoseconds, compared with a defaulted operator==. Next to it goes a small pair holding the bytes read and the stamp taken at that moment, so the upload can use those same bytes.

Every writer here replaces the file or at least moves its times. That is why the inode and the ctime go in the stamp and not only the mtime: a file swapped in by rename gets a new inode even if its times look equal. I take the stamp before reading, so a write during the read shows up as a change. If stat fails, the stamp is nullopt. If the first read had no bytes, the file counts as changed. st_mtim and st_ctim are POSIX, so portability probably needs a look. A test should show that an untouched file gives equal stamps, that a rewrite by rename or a touch makes them differ, and that a missing file gives nullopt.